The Qt renderer offers nothing for driving or watching the running wizard from outside. Windows carry no stable names, so an external script cannot tell which form is which. Nothing reports when a window appears, when a modal dialog opens or closes, when a tab page changes, or when a message box is raised. On the offscreen platform a message box blocks the run with a dialog nobody can see or answer. Automated end-to-end runs of the GUI need these events observable, and need headless runs to keep going past message boxes.

Right now the renderer creates a FormWindow per Form in Impl::Window and never names it. A non-modal form is shown from SyncForm through Place and show(). A modal form goes through the modal host lambda that runs ExecTracked. A TabControl sync just sets the QStackedWidget's current index. The message box handler always builds a QMessageBox. Nothing in this path tells an outside observer what happened, and on the offscreen platform a real modal box would sit waiting for input nobody can give.

I want a small automation layer in the Qt UI code, declared in a new header next to the renderer, with Start and Stop hooked to the Renderer's lifetime. Start runs at the top of the constructor and Stop runs first in the destructor, before the model callbacks are disconnected. The renderer then calls into it at the exact points where visible state changes. WindowShown goes right after w.show(). ModalShowing and ModalClosed go around ExecTracked, inside the inExec bracket. PageShown goes after the stack's index is synced. MessageBoxShown goes at the top of the message box handler. Reporting from these existing choke points seems better than letting the automation side poll or walk the widget tree. Polling would miss short-lived modals and would have to guess names. To make windows findable I set objectName from f.Name when the window is created, so a client can address forms by their model name.

For the message box, the handler reports first and then checks QGuiApplication::platformName() against "offscreen". On offscreen it writes "caption: text" to stderr and returns without building the QMessageBox. The box's caption and text still reach both the automation hook and stderr, and the run does not hang. On real platforms the behaviour is unchanged past the added hook.

A few edge cases need care. PageShown fires on every sync of a TabControl, not only when the index actually changes, and even when the index is out of range and the stack is left alone. The automation side probably has to tolerate repeat reports. ModalClosed is called after ExecTracked returns normally. If ExecTracked throws, ModalClosed is skipped, and inExec is not reset either, so that path may need a look. WindowShown only fires on the non-modal show path, since modal forms are covered by the modal pair. The automation header and its implementation file have to be added to the build alongside this.

Tests should pin down several things. Windows carry their form's name as objectName. Each show, modal open/close, page sync and message box produces its notification, in order. Under the offscreen platform, a message box writes to stderr and returns instead of blocking. The wizard page-machine tests drive the wizard through the model directly, so they should keep passing unchanged.